When an operator asks the game server to list a game's releases and the database cannot answer, because of a full disk or a failed commit for example, the command prints nothing at all. That looks exactly like a game that has no releases. A database failure should be reported as a failure, with its reason and a non-zero exit. A game that truly has no releases should be said plainly.

Today GameStore::releases returns a std::vector<Release>. It runs its query inside transact, passes nullptr for the error, and ignores the boolean that transact returns. If the SELECT or any loadRelease fails, the caller gets back whatever partial or cleared vector was left, and the reason is thrown away. The cause is simply the signature: a bare vector has no room to carry failure. Most neighbouring methods in GameStore already report through a bool and a std::string* error, and games() reports through a bool. So I'll make releases follow that pattern: it fills an out vector, returns transact's result, and hands it the caller's error string. I'll reject std::optional, because the failure needs its reason. The header comment should say that false is not the same as an empty game.

The caller in listReleases then has to check the result. On failure it prints "cannot list the releases" with the reason and returns 1. On success with an empty vector it prints a message to stderr saying the game has no releases. Other callers of releases probably need the same adjustment, so that still needs a look.

The test publishes two releases and then opens a store through the FailingCommits wrapper. It then checks that a successful listing returns both. After the failure flag is flipped, it checks that the listing returns false and that the error contains "database or disk is full".